The analyzer window raises its channel commands as bare integers such as 2, 19 and 56. That makes the menu, keypad and button handlers hard to read and easy to get wrong. Each raised command should carry a readable name, while the channel still receives exactly the same numbers.

Today `raise` takes raw codes. In the menu code, the antenna radio items pass 19 with the item's tag, and picking a recent frequency passes 2 once the value falls inside `plrm1::kFrequencyRange`. The keypad and button bindings use the same scattered literals. Nothing says that 19 means antenna selection or that 2 means "set frequency and start", and a mistyped number still compiles. I am introducing a named `ChannelCommand` enumeration and making `raise` and the `click` helper take it, so every call site names its intent. `SubBand`, `Antenna`, `FrequencyAndStart` and `AntennaDoubleClick` are examples.

The numeric values must not move, because the channel answers in those numbers. I am choosing a scoped enum over a set of loose `constexpr int`s so that an unnamed integer can no longer slip through. The tests that compare against literal tables need `commandCode` to turn the enum back into its number. Those tables should stay in raw numbers, which pins the mapping down. Helpers like `argumentsOf` and `codes` should switch to the enum type.